When the stream buffer's write position leads the play position by more than about half the ring, the free-room calculation wraps around and reports a huge amount of space. Writers could then overwrite audio that has not played yet. In that case it should report no free room at all.

FreeRoom takes the lead of the write cursor over the play cursor, modulo ring_size_. It places the start of writable room at the later of written_end_ and played + 2 * lead + align. The room's length is then played + ring_size_ - start, cast to uint32_t. These are 64-bit unsigned values, so the subtraction is not checked. Once 2 * lead plus align reaches past a full ring beyond played, which happens roughly when the lead exceeds half the ring, start passes played + ring_size_. The subtraction then underflows, and the cast turns it into a large bogus length instead of a negative one.

I will keep start where it is and only clamp the length. The room ends at played + ring_size_. If that end is not beyond start, the length is zero. I don't move start back, because the write position must still land beyond the device's lead, or the new data would not play next. I still need to check that WriteRing and its callers treat a zero-length room as "wait" and do not write.

A test should pin down one thing. With a lead just over half the ring, FreeRoom should return zero length. With a small lead, it should return the same positive length as today.